Undo and redo of a reminder change cannot tell when another device or program has changed the same field since, so they risk writing over that later change. They should leave such a reminder as it is now and tell the person why. Ordinary updates should keep today's behavior: the person's value wins on a field both sides changed, because they just changed it.

Today `mergedChange` starts from the stored reminder and, for every field where `requested` differs from `read`, takes the requested value. It only returns a merged reminder, so it never says which of those fields someone else also changed in the meantime. Undo and redo need exactly that answer to refuse a reminder. Writing a second field-by-field comparison in the undo code would let the two rules drift apart. So I am pulling the decision out into one function, `changeOntoStored`, and I am giving the fields names through a `ReminderField` enum. The function returns the stored reminder with each uncontested change applied, plus the set of fields changed elsewhere. A field counts as changed elsewhere only when the stored value equals neither `read` nor `requested`. A field both sides changed to the same value is not a conflict.

`mergedChange` then becomes `changeOntoStored` followed by writing the requested value into each conflicting field. That gives the same result as before. One `forEachField` helper lists the five fields, so the comparison and `differingFields` cannot disagree about which fields exist. The case with no read version still returns `requested` whole. Tests should cover four things: an untouched field keeps the stored value, a field only the person changed is applied, a field both changed alike is not flagged, and a field changed differently is flagged. They should also confirm that `mergedChange` still lets the person win on that flagged field.